When a large comfort table file changes anywhere after its start, even by one digit, the reader hashes the already-converted prefix, finds it different, and then converts the whole file again from a second opening. A multi-megabyte file is read roughly twice and every record is rebuilt, though most of it is unchanged. Reads of a file changed in place, truncated partway and rewritten, or grown should take the file from disk about once and reconvert only from a point shortly before the change. Records must stay identical to a fresh read.

Today `readLines` in `ComfortFileReader` first checks whether the store is as the last read left it. If it is, the reader walks the file through `LineWindow` and feeds the first `parsedBytes_` bytes into a `StreamHash`. Only at the end does it compare that hash with `prefixHash_`. If anything in the prefix differs, or the file is shorter, everything counts as not kept. The file is then opened again and converted from byte zero. So a change near the end of a large file costs a full hash pass plus a full conversion pass, and all earlier records are thrown away.

I want to record checkpoints about every megabyte while converting. Each one holds the byte offset, the running hash at that offset and the record count. During the verify pass I compare the hash at each checkpoint as the run crosses it. At the first mismatch I stop hashing, trim the checkpoint list to the ones that held, cut the store back to that checkpoint's record count, and reset `parsedBytes_` and `prefixHash_` to it. Conversion then resumes from there. If the checkpoint's offset lies inside the run already in memory, I keep working from that run. Otherwise I reopen at the checkpoint's offset, so `LineWindow::open` needs a start byte and the platform layer needs a `SeekFile` that takes a 64-bit offset. Checkpoints sit on line boundaries because they are taken after whole lines, so seeking there is valid. Storing several checkpoints instead of just one hash is what lets the first bad point be found in a single pass.

There are several edge cases. A change before the first checkpoint falls back to offset 0 with an empty hash and zero records. A file shorter than the first checkpoint must end with exactly its own records. A file truncated in the middle and written on differently should resume from the last checkpoint before the cut. A grown file whose prefix matches must still convert only the new lines. `forget` must also clear the checkpoints.

The test should count bytes taken from disk through a hook on `SystemReadSome` installed with `SetFileSystemCallsForTesting`. It uses a file of about 4 MB and compares every result against a fresh read. It subtracts the fresh read's own bytes and expects the reader to take less than 1.3 times the file size for single-digit changes at the start, middle and near the end, and for the truncate-and-rewrite case. It should also check `recordsUnchanged` is false after the digit changes, that an appended line's value arrives, and that a ten-line file leaves ten records.